The packer now asks the player, before it writes anything, whether a package's bytes would be refused here. The unpack fuzzer checks only the file path. It should also confirm that this in-memory question never disagrees with what unpacking the same bytes from the file refused. Otherwise the packer could accept packages the player refuses, or refuse them for a different reason.

The fuzzer writes the bytes to a file in the user's private folder and calls UnpackPackage with a player version of 200. It aborts if the engine quits. It also checks what is left on disk. The new in-memory check, PackageRefusalHere, does the same first walk over the bytes through a reader that holds them in memory, and it does not judge the version. That is a second route to the same verdict, so the fuzzer should hold the two routes to one answer.

After unpacking, I skip the comparison when state.refusal is "version too new", because the in-memory check never judges version. Otherwise I call PackageRefusalHere with the same bytes and path, and abort if it returns a non-empty reason that differs from state.refusal. That one condition rules out two failures: refusing something the file path accepted, and refusing for the wrong reason. An empty answer is not checked, since the file path may refuse for reasons that only show up when it writes. The header comment should say this too.